The JSON number writer is meant to print the same text as printf's "%.99g", including for integers of 2^64 and above and magnitudes below 10^-4. The edge-case test has no value whose exact decimal expansion falls on a rounding tie at the 99th digit. A tie in either direction should be covered, so that a mismatch with printf there cannot slip through.

The edges test runs each value through ExpectSameText and compares it with PrintfText. The list covers zeros, signs, 2^64 and its neighbour, 1e21, values around 10^-4, subnormals and the extremes. The writer is dropping std::to_chars for the rare paths. It now builds the exact decimal value in base 10^9 limbs and rounds that to 99 significant digits itself. That rounding is the new risk. A value whose exact expansion runs past 99 digits is mostly rounded in an obvious way. The hard case is an exact half, where printf rounds to even. The existing edges probably never land on it, so a round-half-up bug would pass.

I'm adding two doubles below 10^-4, so they take the exact-digits path. Each has exactly 100 significant digits, the last a 5. In 1.2351230926799543e-20 the 99th digit is even and stays. In 1.1022466963901639e-20 it is odd and rounds up to even. A comment says why they are there. I'm also packing the list onto fewer lines, since it is getting long.